Each room's convolvers currently allocate their buffers one by one. Across all rooms and both channels that comes to a great many small allocations, which scatter over many pages. Preparing the room convolutions should instead place all of that working memory together, in a few large pages, and rebuild cleanly whenever prepare is called again.

At present, prepare loops over the rooms. For each of the two channels it calls build on the room's PartitionedConvolver with the prepared response and maxBlockSize. Each Stage inside the convolver then owns a dozen or so FloatBuffers: the response and history spectra, sums, bins, and the work, input, ready and pending buffers. Each of those is its own aligned allocation. Multiplied over every room, that is the thousand-small-pages problem. PartitionedConvolver now has a build overload that takes a MemoryArena, and FloatBuffer can slice out of one. So I give RoomConvolutions a single memory arena and pass it to every channel's build. I keep the per-convolver ownMemory path for standalone use, but here one shared arena is the point.

Ordering is the main edge case. The arena's memory must not be released while any convolver still holds slices of it. So before building, I call release on every channel first, which clears the stages and the convolver's own memory, and only then release the shared arena. The unit-response check stays as it is. A test should call prepare twice with different block sizes and confirm the output still matches direct convolution, with no stale slices.